Object literals cannot have property names that start with "$". The lexer reads "$ref" in {$ref: 1} as a local variable, so literals such as {$ref: 1; b: {$Id: [{$x: 2}]}} fail or come out wrong. MongoDB-style and JSON-schema-style keys use this form all the time, and $o.$k already works for access.

Separately, USE SET and USE NAMED SELECTION are taken for the Use statement instead of being reported as commands. This is true even when they are written tokenized, as USE SET:C118, where the whole tokenized name should count as one command.

Both cases should behave as expected.

In the lexer, a '$' followed by a word always becomes a Tok::Local. Only "${" is treated differently, as ParamIndirect. Inside an object literal, a key like $ref therefore arrives at the parser as a local variable and not as a property name. The lexer keeps no record of which brackets are open, so it cannot tell {$ref: 1} apart from an element access such as $a{1} or a code block.

I plan to keep a small stack of open brackets. Each "{" is classified when it is read. It is an element brace if the previous token is a Local, an Interprocess, a RBrace, an Arrow, a ParamIndirect, or a Word other than "return". Otherwise it opens an object literal. "(" and a "[" that really is a bracket push a generic marker, and every closer pops one entry. A '$' then counts as a property name when two things hold: the innermost open bracket is an object literal, and the last token is LBrace or Semicolon. In that case I emit it as a Word that keeps the '$' in its text. Another option is to let the parser reinterpret a Local in key position. I prefer to avoid that because Local has already lost the '$' and its meaning as a name, and the parser's key code would need a special case. Fixing it at lex time means the existing Word-as-key path handles it as it is.

Edge cases: "return {…}" has to open an object, which is why "return" is excluded from the element rule. Values stay locals, as in {a: $x}, because the previous token there is a colon. A nested literal inside an array, [{$x: 2}], works because the "[" pushes 'p' and the inner "{" after it pushes 'o'. The ")" and "]" closers pop unconditionally, which keeps the stack balanced as long as the source is balanced. A "[" taken as a table reference pushes nothing. I need to check that its "]" does not reach the pop. If it does, an empty-stack guard at least stops a crash, but the stack can still drift.

The USE problem lives in the parser. MatchName used to stop at a keyword inside a tokenized name, so USE SET:C118 resolved to the Use keyword. That early exit should go: a tokenized name is whole. ParseStatement also has to send USE to ExprStat when a Word follows on the same line. That lets USE SET and USE NAMED SELECTION run as commands, while Use(...) stays a statement.

Tests should cover a nested literal with $-keys and check it through JSON Stringify, plus access through $o.b.$Id and $c[0].$x. There should also be a case for USE SET:C118 being reported as "Unknown command: USE SET" on line 1.